Today a DROPLIST or COMBO list always opens below its field, even when that runs past the bottom of the screen. It never gets a scroll bar, however many rows it has. Hovering over a row gives no sign of what a click would pick. Typing a letter or turning the wheel on a closed DROPLIST does nothing. Its window text is empty, so other programs and accessibility tools cannot read it. A value the program sets does not appear in the closed field after a refresh. Enter on an open list can still trigger the default button. The drop-downs should behave like the system's own.

The drop code always places the popup with SetWindowPos at field.bottom. Its style is never touched, so a list longer than the drop's height has rows the user cannot reach by mouse. The popup holds the capture while shown and closes on WM_CAPTURECHANGED to anything else. It handles only the button clicks, so it knows nothing about where the mouse is. DropProc passes WM_GETTEXT through, which gives nothing useful for a DROPLIST that paints its selected row itself. WM_CHAR only swallows Enter and Escape while dropped, and there is no wheel handling at all. WM_GETDLGCODE returns DLGC_WANTALLKEYS whenever the list is dropped, which wants every key, Tab included. The dialog navigation still turns Enter into EnterKey without asking the control.

For placement I look up the work area of the monitor nearest the field. If the list would end past its bottom and there is room above, the list goes above the field. The scroll bar depends on whether ListRowCount is greater than the rows the drop shows. I set or clear WS_VSCROLL before positioning and add SWP_FRAMECHANGED so the frame is recomputed, then fill SCROLLINFO from first_visible and the page size. Scrolling needs a list-side ListScrollTo that reports whether the first row moved, so the bar is only updated on a real change.

The scroll bar is awkward because the popup owns the capture. Captured clicks arrive as client messages, so a click on the bar looks like a click outside the client area and currently closes the list. I hit-test such clicks. On HTVSCROLL I run DefWindowProc's WM_NCLBUTTONDOWN tracking loop myself, with a tracking flag so the WM_CAPTURECHANGED it causes does not close the list. Afterwards I take the capture back if the list is still dropped. Thumb tracking reads SIF_TRACKPOS, and the wheel scrolls three rows per notch, as the system's list boxes do.

For hovering, I decided not to move the selection with the mouse. The selection drives the variable and the events, and the tests expect no event until the click. So the popup keeps a hot row, updated on WM_MOUSEMOVE, and draws a black frame over the list's own painting after WM_PAINT. The old and new rows' rectangles are invalidated on each change, and the hot row resets when the popup hides. A DropHotRow accessor lets tests observe it.

For a closed DROPLIST, a typed character picks the next row after the selection whose first cell starts with that letter, ignoring case and leading spaces and wrapping round. The wheel sends Up or Down keystrokes once per notch through TakeFieldValue, so events fire as they would from the keys. WM_GETTEXT and WM_GETTEXTLENGTH answer with the selected row's first cell, truncated to the caller's buffer. WM_GETDLGCODE now adds DLGC_WANTCHARS and returns DLGC_WANTMESSAGE only for Enter or Escape keydowns while dropped. Tab therefore still moves on, and losing the focus closes the list. The dialog's Enter handling must ask WM_GETDLGCODE with the MSG and skip EnterKey when the control wants the key. RefreshDrops should call ListSyncFromVariable on a closed field. That function needs to compare the variable's trimmed value with each row and report whether the selection moved, and the field is redrawn only then or on a full refresh. The field's click should also not toggle while an entry refocus is pending, probably the case where another entry rejected its text.

Tests should pin down several things. The field's text is "No", then "Maybe" after the click. Hovering frames row 0 without changing the pick or posting events. A field moved 5 pixels above the work area's end drops its list with its bottom at the field's top. Typing "m", "Y", "xN" and "n" gives three new-selection events and wraps on the last. A wheel notch steps the closed field one row.